The benchmark tool only measures the application against its SQLite files. Kavrel can now run against a PostgreSQL server, but nothing tells us how the commit and the Active Equipment window behave there, or whether the commit still gives the same result as a set-based baseline. I want the benchmark runner to take a server address and run server-side counterparts of the commit and window benchmarks against it. They should be selectable by name like the others, included in a full run only when a server is given, and refused with a clear message when named without one.

Today the runner's `parseOptions` knows one fixed list, `kBenchmarks`. It accepts positional names only from that list, exits with status 2 and prints the known names for anything else, and runs the whole list when no name is given. The options it fills are all about the local generated inventory: units, locations, holding, repeat, attachment size, print rows and data dir. `main` then dispatches each name to a `bench::bench*` function. For the commit benchmark it folds the returned agreement into `agreed`, and at the end it returns 1 when `agreed` is false.

The new work lives elsewhere. `bench::Options` gains a `server` string. The bench header gains `ServerDatabase`, raw libpq helpers, `copyInventoryToServer`, and the entry points `benchServerCommit` and `benchServerWindow`. This file only has to expose them. I need a `--server URI` option stored in `s.options.server`, two new names, and dispatch for both.

I keep the server benchmarks in their own list, `kServerBenchmarks`, and do not append them to `kBenchmarks`, because they differ in one way that matters: they cannot run without a server. A single list would make the default "run everything" fail for anyone who has no PostgreSQL to hand. So the default becomes `kBenchmarks`, plus the server list only when `--server` is non-empty. When a user names `pgcommit` or `pgwindow` explicitly without `--server`, I exit with status 2 and a message that says the name needs `--server URI`. That fails at once, before any data is generated, and matches how unknown names are handled. Validation now checks membership in either list. The unknown-name message and the help text list both lists joined, so users see every valid name. The help also notes that the server ones join a full run only with `--server`.

In `main`, `pgcommit` behaves like `commit`. The server commit benchmark probably compares the application's result against the set-based statements' result, so it returns a bool, and I write `agreed = bench::benchServerCommit(opt) && agreed`, calling first so it always runs. `pgwindow` calls `benchServerWindow(opt)` and ignores any result, like the window benchmark. Neither takes the local `db`. They build their own `ServerDatabase` on the server and copy the generated inventory from `opt.dataDir` into it. So they still depend on the local generation having happened, which the existing flow does before the loop, though that needs a check.

Edge cases follow from the rules above. `--server` given with only local names still runs just those names. An empty `--server=` counts as absent. Duplicate names run twice, as before. The URI is not validated here. A bad address surfaces when the raw libpq helpers or `ServerDatabase` fail, and the header says failures end the run. The header comment in this file, which lists the command line, must gain `[pgcommit] [pgwindow]` and `[--server URI]` so it matches the parser.

For testing, the argument handling is what this file owns. Without `--server`, naming `pgcommit` must exit 2 with the "needs --server" message, and an empty positional list must not include the server benchmarks. With `--server`, an empty list must include them after the local ones. An unknown name's message must list all eleven names. A disagreeing `pgcommit` must make the process return 1. The server benchmarks themselves need a reachable server, so they are probably exercised by hand, in the way the test suite gates its server tests on `KAVREL_TEST_SERVER`.